The hashtable benchmark judges lookups against "two reads", a floor of one positioned read for the slot and one for the key text. That floor is not a peer, and it moves with the page cache and the disk, so a lookup goal of 2.5x over it is hard to read or defend. Every goal should be measured against GDBM. Stores must be at least as fast as GDBM's stores. Lookups must be within half of GDBM's fetch speed. The growth limits from 10^4 to 10^6 keys stay. The two-reads figures should still be printed for reference, and the run should end with one summary line like the other benchmarks.

Right now main prints the timing table and then runs a local check lambda over a list of ratios. Each ratio passes when it is at most its bound. The check prints a line ending in "ok" or "MISSED" and clears a shared ok flag on a miss. At each size it checks insert / gdbmStore against 1.0 and lookup / twoReads against 2.5. It then checks insert and lookup growth from results[0] to results[2] against 1.5. It prints the two-reads growth as an extra line and exits 0 or 1 from the flag. The header comment describes the same targets.

The trouble is that the lookup goal has the wrong reference. Two reads is the least a lookup in a file can cost, not a competing implementation. Its cost depends on caching in ways GDBM and our table share only in part. A goal of 2.5x over it mixes our own overhead with the machine's. GDBM is the peer the benchmark already runs. So I state both per-size goals against it, as "GDBM time / our time at least X". That reads as a speed-up, and higher is better. The store goal stays the same test as before, since gdbmStore / insert ≥ 1 is the same as insert / gdbmStore ≤ 1. The fetch goal is new: gdbmFetch / lookup ≥ 0.5, so our lookup may take up to twice GDBM's fetch. The growth goals keep their "at most 1.5" form.

I could keep the lambda and add an "at least" variant. Instead I move to the shared helper in bench/goal.h, BenchGoals, with AtLeast, AtMost, Note and Finish. That way this benchmark prints its goals and its single summary line the same way as the others, and Finish gives the exit status. I still need to check that its output format and exit codes are what the scripts running the benchmarks expect. The two-reads ratio at each size becomes a Note. So does GDBM's own fetch growth from 10^4 to 10^6, which replaces the two-reads growth as the context for our growth numbers. I format notes with snprintf into a 160-byte buffer. The longest label plus a number is well under that. The header comment must be rewritten so GDBM is "the peer of every goal" and the map and two reads are "printed".

As for edge cases, an exact ratio of 1.0 on stores should still count as met, as the old "<=" did. So AtLeast has to be inclusive, which I need to confirm in the helper. The growth checks index results[2] and results[0], which assumes the three sizes in counts stay in that order. Very small timings could make the ratios noisy, but that is no different from before.

A test of the helper should cover several points. Equality at the bound meets both AtLeast and AtMost. One miss makes Finish return 1, and no misses gives 0. Notes never affect the status. The summary line appears exactly once, after every goal and note.